IsValid and IsInitialized on a camera get called very often, for example as polling checks from bindings and around every operation. Each call currently takes the per-camera state mutex, so these cheap questions contend with grabbing, unplug handling and Init/DeInit, which hold that same lock. They should answer without blocking or slowing the other users of the lock, while still reporting correct state.

Right now CameraData keeps valid, initialized, streaming and stopRequested as plain bools guarded by `mutex`. CameraBase::IsInitialized and IsValid each take a lock_guard on d.mutex just to read one flag. That mutex also backs the `changed` condition variable and the streaming/ownership state, so each query waits behind whoever holds it. I plan to turn only valid and initialized into std::atomic<bool>, keep writing them under `mutex` as today, and have the two getters read them with memory_order_acquire and no lock. Writers that assign the flags should still compile, because atomic<bool> supports plain assignment, which is a seq_cst store. I still need to look for places that take their address or copy CameraData. streaming and stopRequested stay plain bools because they are tied to the condition variable. Putting every flag behind atomics, or using a shared_mutex, would need more rework than this calls for.

Edge case: a lock-free read only gives a snapshot, so a caller can see initialized true while DeInit is running. That was already possible once the lock was released. Code that needs a consistent view, such as Init/DeInit/Begin/End and unplug under `control`, should keep checking the flags under the lock. A test should call IsValid/IsInitialized in a tight loop from several threads while another thread runs Init/DeInit or an unplug. It should check that the calls never block, that it runs clean under TSan, and that the final values match the last transition.